The records lists still carry a background mail path: when the composer page can't be found they compose the mail directly to the account's own address and show a loading state while it sends. The mail should always go out through the composer screen so the user sees and completes it there, and the lists should simply read the store at once.

Today RecordListViewController reports loading from m_mail.isBusy(), emits loadingChanged when mailList() starts a send and again when RecordsMailSender::finished arrives, and re-emits the result as mailFinished. That whole chain exists only for the fallback in RecordsMailSender::send, where a MailComposer is kept alive and composes to the account's sender address. Once send always opens the composer page, passing along the failure title, the sender never runs anything in the background. isBusy and finished have nothing left to report, so loading can become a constant false.

I keep the loading property instead of dropping it, because the QML probably still binds to it and other controllers expose the same property as constant false. I make it CONSTANT and remove loadingChanged and mailFinished. Any QML handler for onMailFinished or onLoadingChanged still needs a look. MailComposerPage.qml also has to accept the failureTitle property. A test should check that mailList emits openPage with the subject, body and failure title, and that it alerts when mail can't be sent.